The check-box and radio-button widget wrapper accepts any unit and works out what kind it is at runtime. It tries a CheckBox cast first and otherwise assumes a RadioButton. So a wrong unit type can be passed in without complaint, and every new checkable button kind would need another branch. The wrapper should only accept checkable buttons, enforced at construction. It should read caption and checked state the same way for all of them.

Right now CheckWidget takes a plain Unit&. Its helpers captionOf and checkedOf try a dynamic_cast to CheckBox and, if that fails, static_cast to RadioButton. Both refresh (for Caption and Checked) and nextCheckState go through them. Anything that is neither kind gets read through a RadioButton cast anyway, with no check at all. The root cause is that the constructor signature says nothing about what the widget actually needs. Since CheckableButton already exists as the shared base offering caption() and checked(), I'll make the constructor take CheckableButton& and pass it on to UnitWidget. Then the type system rules out wrong units at the call site.

UnitWidget probably still stores a Unit&, so unit() keeps returning a Unit. I'll use one small buttonOf helper that static_casts back to CheckableButton. This is sound only because the constructor is now the one way in. I prefer this to storing a second typed reference, which would duplicate state and bypass the live() checks that guard every access. The header declaration has to change to match. Every place that builds a CheckWidget for a QCheckBox or QRadioButton needs a look, so it passes the concrete button rather than a generic Unit. Tests should confirm that caption and checked updates still reach both widget kinds. They should also confirm that after a refused click, nextCheckState still shows the mark the unit reports.